If a database restore is killed partway, for example by a crash, a closed app or a dropped server, the user's data may now exist only in the safety copy taken before the restore. Nothing tells them on the next start. The program should say so at startup, before anything else, and let them decide what to do.

Today runProgram builds the main form, shows it if ApplicationShell::showMainForm() allows, and goes straight into app.exec(). Nothing checks whether an earlier restore was left half done. The recovery logic, meaning reading the journal, asking the server what state the target database is in and offering the choices, goes in its own maintenance unit. Here I only need to trigger it once per start with resolveUnfinishedRestore, passing the main form so its message boxes have a parent window.

I queue it with QTimer::singleShot(0, mainForm.get(), ...) and do not call it directly. That way it runs inside the event loop after the form may have been shown, and the boxes are modal over a live window. It also runs as soon as the event loop starts, behind only the work queued before it, which is what "said before anything else" means. Using the form as the context object ties the call to the form's life, so it is dropped if the form is gone. The form can stay hidden when showMainForm() is false, and the dialogs should still come up. A test should pin that exactly one prompt appears when a journal exists and none appears when it does not.